The plant overview export has all its English words fixed in the code: the printed report's title, column headings, state words and chart caption, and the headings the overview window shows. None of them can be translated, so a translated build still prints and shows English here. The printed report and the window should follow the user's language like the other reports. The spreadsheet file is different. Its column headings must stay exactly as they are today in every language, because files written under different languages have to read the same way and anything that imports them depends on those names.

Today every user-facing word in this export is a QStringLiteral. shortState gives the short state words ("current", "stale" and so on). printColumnHeadings builds the two heading rows. printed() writes "Plant Overview %1" and the caption "Annual cost by center". columnHeadings returns one English list, and both the file writer and probably the overview window use it. Nothing reaches a translator. This file has no QObject to call tr() on, so I add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlantExport). That gives these strings the context "PlantExport". The rate drivers, rate change and rate report texts get the same kind of helper, so the pattern matches across the report code.

The headings are the one part that can't simply be wrapped in tr(). The spreadsheet has to keep its English column names, but the window should show translated ones. I don't want two lists written out by hand that could drift apart, so one function builds the list and takes a word function as an argument. One word function returns the Latin-1 text unchanged. The other passes it through QCoreApplication::translate with the "PlantExport" context. Each literal is marked with QT_TRANSLATE_NOOP so lupdate still collects it. The .arg(level) is applied after the lookup, so the %1 placeholder stays in the translated source text. columnHeadings keeps its meaning and stays the English file version. A second public function gives the shown version. Its declaration in the header and the window code that currently asks for columnHeadings still need a look, so the window can move to the shown headings while the CSV writer stays on the written ones.

There is a subtle problem in printRow. It decides whether to print a detail line by comparing plantoverview::stateText(row) with shortState(row.state). Once shortState is translated, that comparison depends on the language and on whether stateText is translated the same way. It would start printing details for every row, or quietly drop them. I'll replace it with a test on the state itself: details appear when the state is neither Current nor NotCalculated, or when the name is longer than kNameWidth. I infer that for those two states the full text said no more than the short word, but I should check stateText to confirm it. For Unknown in particular, the new rule always adds a detail line, which may not match what the old comparison did.

Some strings need care. The literal "  State" carries its two leading spaces into the translation source, and translators must keep them or the column shifts. The "%" sub-heading and the two-space separators stay literal because they aren't words. "Level 1" now appears three ways: as a translatable "Level 1", as "Level %1", and in the CSV as "Rate (A) 1". That is acceptable, but translators should render them the same way. Translated heading text longer than its column still goes through numbers::fixedField, except "Equipment", which goes through leftJustified and is not cut, so a long translation there would shift the columns.

I'll also rewrap the long upper and lower heading lines so they still fit the line limit once the tr() calls make them longer.

Tests should pin down several things. columnHeadings returns exactly the English list, with the per-level pairs, even when a translator is installed. The shown headings come through that translator. The csv bytes don't change with the language. Rows in the Current or NotCalculated state with short names print one line. Rows in other states, and rows with names over kNameWidth, get the indented detail lines.